LoudnessState only takes a channel count, so any 6- or 8-channel file is treated as a fixed order: L R C LFE Ls Rs, or L R C LFE Lb Rb Ls Rs. A file whose channel mask places its channels differently gets the wrong surround weights, and the wrong channel is left out as the LFE. LoudnessState should accept the layout read from the file and weigh channels by where they actually sit. It should also report the true peak of the stereo downmix for 5.1 and 7.1, since delivery specs often cap it. For every other layout that figure should read NotKept.

Right now the LoudnessState constructor passes pChannels everywhere. LayoutTaken checks it against bs1770::ChannelWeights(pChannels). The WaveFormatInfo handed to mMeter.Begin is built from it, and so is the byte width given to mStream.Reset. mMeasures.Begin gets the same count. Nothing carries where each channel sits. The count alone decides the order, so a file whose mask puts channels in another order gets the 1.41 surround weights and the LFE exclusion applied to the wrong channels.

I will add a second constructor that takes a ChannelLayout and keep the old one by delegating to it with DefaultChannelLayout(pChannels). Existing callers then behave exactly as before. The layout constructor derives mChannels from ChannelCountOf(pLayout) and uses mChannels wherever pChannels was used: the stream reset, the WaveFormatInfo Channels and BlockAlign fields. LayoutTaken switches to bs1770::LayoutWeights(pLayout). That way an Unknown layout yields empty weights and returns early, leaving mSupported false and every figure Unsupported, which matches what the header promises. The layout then goes on to mMeter.Begin as a third argument and to the new BroadcastMeasures::Begin overload. I prefer this to inventing a per-channel weight vector inside LoudnessState. The weights and the LFE rule already live in bs1770, and BroadcastMeasures now stores mLayout itself, so the layout is decided in one place. C_LKFSFCT::Begin needs that extra parameter, and I still need to check that its signature and its use of the layout line up.

For the downmix, BroadcastMeasures already begins a DownmixPeak when the true peak is kept and DownmixPeak::Applies(pLayout) holds. It exposes DownmixTruePeak() and Layout(). LoudnessState::DownmixTruePeak builds its status the usual way with StatusOf against kModeTruePeak. Then, when the status is not Unsupported but the layout does not apply, it overrides the status to NotKept. The status stays Unsupported when the layout is unsupported, so an unsupported layout still reads Unsupported rather than NotKept. Stereo with the true peak kept reads NotKept instead of a missing-audio status. Because Layout() is Unknown before Begin, the check reads the layout BroadcastMeasures accepted, not something cached separately in LoudnessState.

One edge case is a mode without kModeTruePeak. StatusOf should already give NotKept there regardless of layout, and the override changes nothing. Another is a mode that holds only kModeIntegrated: mMeasures.Begin is then never called, Layout() stays Unknown, and the downmix figure reads NotKept. That seems right. A third is a 5.1 stream with the true peak kept before any frame: value is empty, so it should read as not enough audio, the same as TruePeak.

Tests should check several things. The count constructor and the DefaultChannelLayout constructor give identical figures. A non-default 5.1 order weighs the real surrounds and drops the real LFE. Unknown reads Unsupported for every figure. DownmixTruePeak reads NotKept for stereo and for modes without the true peak, and it gives a value for 5.1 and 7.1 once frames are pushed.